The galaxy model's multiply-with-carry generator is reachable only as one program-wide instance. Every cube reseeds it, then draws star offsets, regions, ages, ecliptic angles and system seeds from it, so any code that touches it changes the sequence every other caller sees. The tests have to reseed the shared instance before each check and then read leftover state back out of it. I want the generator to be something the galaxy catalogue owns and hands to the code that draws, so that each caller's sequence depends only on the generator it was given. It should still produce exactly the same numbers for the same seeds.

Right now the header declares galaxyRandom(), which returns one MwcRandom for the whole program, and drawGalaxyUniform(a, b) as shorthand for its uniform method. ageByRegion calls drawGalaxyUniform once to get the percentile p and once more to get the age. expectStars draws from it to choose a region and an expected density. finishStar uses it for the three ecliptic angles, drawOffset for the offsets, and generateSystems reseeds the global from the cube position and systemseed before it draws each system seed. No call site shows which generator it depends on. The tests follow the same pattern: seed the global, call the function, then call galaxyRandom().next() to confirm the expected number of draws was consumed.

The problem is that the state is hidden and global. Two separate pieces of code, such as the window generating centre systems and something completing catalogue stars, can interleave on the same sequence without anyone noticing. A test only holds if nothing else has touched the global since it was reseeded. It would also be difficult to keep two generators for different purposes.

The code already points to a fix. MwcRandom is a small value class with a seed method, next and uniform. I will delete the global accessor and the shorthand. I will give MwcRandom a default constructor and a constructor that takes the two seed words, and every function that draws will take an MwcRandom& parameter: ageByRegion, completeCatalogueStar, finishStar, drawOffset, expectStars, makeBrightStar, generateSystems, and whatever else turns out to call them. The catalogue will own the generator that serves its cubes. GalaxyWindow::generateCentreSystems will pass catalogue_.starRandom to generateSystems, and also catalogue_.systemRandom, an LcgRandom that generateFor will receive. That second generator is probably also global at the moment, so the planetary-system code will need checking. One alternative is to keep the global and add a setter. I rejected it because the coupling would still be hidden. Returning the generator by value from each call would mean copying the state back out every time, and that is easy to get wrong.

The arithmetic has to stay identical. The constructor must put a into z_ and b into w_ in the same order seed uses, or every sequence will change silently. The default members stay zero. The uniform formula, a + (b - a) * next() / 4294967295.0, does not change, so both endpoints can still occur. Wrapping modulo 2^32 still comes from the uint32_t members. The order of draws inside ageByRegion has to stay the same as well: p first, then the age.

Other things have to follow. Every caller of the removed functions must compile against the new signatures, and that covers the remaining catalogue and cube-population code as well as the declarations in the headers. I will also update the header comment. It needs to say that a cube's generated stars depend only on its position and that the catalogue owns the generator.

In the tests, each galaxyRandom().seed(...) becomes a local MwcRandom built from the same two words and passed in explicitly. The hand-worked value 2422818384 for seeds (1, 1), the wrap check against ReferenceMwc at 0xFFFFFFFF, and the uniform(-3, 5) check for (12, 34) all need to pass with the constructor. The "exactly two draws" check in EveryRowOfTheRule, and the check that follows the ecliptic angles in the thin-disc test, now read the next value from that local generator. That checks the draw counts directly, without relying on global state being left alone between tests.